The SDL front end has no way to tell which frame pixel lies under a point in the window. This matters when the picture is letterboxed, scaled, or shown on a high-density screen where window points and output pixels differ. Menu cursor and mouse handling need that mapping. Points that fall on the black bars, or outside the window, should map to no pixel at all.

Today the present code can compute the letterboxed picture rectangle in output pixels (LetterboxRect) and place the window, but nothing turns a window point back into a frame pixel. Two scalings stand between them. First, window points become output pixels, which are more numerous on a high-density display. Second, the picture rectangle's span of output pixels becomes kScreenWidth by kScreenHeight frame pixels. The axes are independent, so I'll write one per-axis helper and call it for x and y. The public function returns false when either axis misses.

I'll do the products in 64-bit with integer division that truncates. The picture's first output pixel then maps to frame 0, and its last maps to the last frame pixel when the picture spans at least as many output pixels as the frame has. Pixels to the left of or past the picture, and points outside the window, are rejected. A zero or negative window size, or an empty picture, must also return false instead of dividing by zero. Tests should cover the corners at 1:1 and at 2x, and both sides of the 1920x1080 pillarbox edges at 240 and 1680. They should also cover a 2x density window, a window smaller than the frame, and a zero-size window.